The program cannot yet be started with a link such as "ssh://alice@host:2222" and open PuTTY for it. Handling links needs a way to start PuTTY with a ready-made list of arguments. Each argument, empty ones and ones with blanks or quotes included, must reach PuTTY exactly as written on both POSIX and Windows.

The only builder today is BuildPuttyCommand taking the PuTTY path and a target, user and so on. It returns a PuttyCommand, which is either a platform::ProcessCommand or a Refusal, and it assembles Argument pieces itself before handing them to NativeCommand. A link is parsed elsewhere, probably in launch/link.h, into a finished argument vector such as "-telnet -P 23 -l user host". What I need is an overload that takes that vector and always yields a ProcessCommand. It can give no refusal, because the link code has already done the refusing. Each element becomes an Argument with alwaysQuoted false, so on Windows it is quoted only where the argument splitter would change it.

There is one gap. WindowsPiece leaves an empty argument unquoted, so the argument vanishes from the command line. I will add text.empty() to its quoting condition and fix the comment to match. The header also needs <vector>. The test should build a vector holding a blank, an embedded backslash-quote, an IPv6 address and an empty string. It should check the exact Windows command line and split it back to the same vector with the path dropped. On POSIX it should check that argv is the path followed by the arguments. In both cases the secret must stay empty.